Word lists can be imported and exported only as tab-separated or CSV text, so they cannot be exchanged with KDE vocabulary programs. Export should be able to write a .kvtml document, and import should read one by its content. A broken document should be refused, and so should a word that XML cannot hold, each with a clear message.

Today FileOutcome::Kind covers a bad header, a file that is too large, a file that is not text, too many pairs, an empty word, a word that is too long, and a character outside Windows-1252. NotWindows1252 is described in general terms, although it only concerns the word-file format. Supporting KVTML brings two new failures that no existing kind fits. On reading, a document can be broken or built to do harm, and that gives BadDocument. It carries no word, because nothing usable was found. On writing, a word can hold a character that no XML document can contain, and that gives NotXmlText. It carries the offending word, so the message can quote it, the same way NotWindows1252 does. I considered reusing NotText or NotWindows1252, but their messages would then name the wrong format. I also narrow the NotWindows1252 comment to say that it concerns the word-file format.

Other places must follow. messagesFor needs a box for BadDocument with new text. NotXmlText is grouped with the other write problems, and writeProblemText gets a case for it. The export path picks Kvtml by the .kvtml extension, and the dialog filters need updating. Tests should pin down three things: a KVTML import that is detected by content and counts skipped entries, a broken document that is refused with the new message, and an export refused over a bad character.